When a layout or meet database can't be read because its format isn't recognised, the operator only sees a generic "not a database" message. Nothing in it says which file is at fault. The message should name the file, so whoever is at the machine knows which database to replace or check.

Today, opening a file that is not a database throws the generic DbErrorText for 3343 with the path attached only as detail. During reads, SqliteError likewise gives bare texts such as "データベースファイルが空か、壊れています。", so the text never says which file is affected. For the format error, I'm replacing the generic text with "データベースファイル（KVSYS.mdb）の形式を認識できません。", using the file's base name and not its full path. I'm doing the same for the disk error and the empty-file case, and I'm appending the tables being read through WithDataRead. A memory database, which is a Jet file's copy, has no file name, so it keeps the old generic text. The error number 3343 is unchanged, so callers that branch on it are unaffected.

The start-up test for an unusable layout database builds its expected text from DbErrorText(3343). That would now be wrong, so I'm spelling out the new full-width message with KVSYS.mdb. The conflict tests should check that the file name and the tables being read both appear, in both the emptied case and the overwritten case.